The show's generated pictures (glow sprite, environment map, heart surface, back scroll, flush strip, frame overlay, small logo) can only be made at their one designed size. On machines that can afford bigger textures they look soft. I want each picture to be producible at a chosen integer detail: that many times larger each way, with the same composition, so that averaging it down gives back the designed picture, only with finer edges. Detail 1 must still give the designed picture, so that existing output and tests stay valid.

Today every maker in this file hardcodes its pixel size (128, 256, 512, or 1024×256 and 512×128) and hands the canvas to a local Jpeg helper, which encodes at a fixed quality of 92. The frame overlay goes to run-length TGA instead. Every length in the recipes is in those pixels: glow centres and radii, warp amplitudes, blur widths, ring radius, font size and text position. Passing a larger size alone would therefore just show a crop or a shrunken layout, not the same picture in finer detail.

My plan is to give each maker an int detail argument and scale every length by it. Shared helpers for this are starting to exist nearby: GenerateDesigned evaluates a formula at the designed coordinates of each fine pixel's centre, DesignedCoordinate returns p itself at detail 1, and SharpenEdge steepens a one-designed-pixel ramp into a one-fine-pixel ramp. That leaves two styles. Pictures whose formulas are written in designed coordinates (back scroll, flush strip, frame overlay, the logo ring) keep their designed w and h and use GenerateDesigned, so the formulas are untouched. Pictures built from scaled primitives (glow, environment map, heart) compute s as base times detail and multiply their lengths by D. I prefer that to rewriting every formula into normalised units, because it keeps the designed numbers legible. The local Jpeg helper goes away in favour of a shared EncodePictureJPEG(canvas, detail). The quality it picks per detail still needs checking against the old 92 at detail 1.

The edges need the most care. Anti-aliased lines such as the frame's outer and inner borders ramp over about one designed pixel and the logo ring over two, so at detail D they would blur over D or 2D fine pixels. Wrapping them in SharpenEdge fixes that. The frame brackets are a hard boolean test on coordinates. Designed pixel 30 covers 29.5 to 30.5, so the thresholds move to 29.5, 35.5 and 69.5 to select fine pixels whose centres fall inside the same region. At detail 1 the coordinates are integers, so these comparisons pick exactly the same pixels as the old 30, 36 and 70. The environment map's disc radius becomes 128·detail. The frame's palette angle about 256 stays in designed space.

Noise is called with the enlarged size but the same frequency and octave arguments. I am assuming those count cycles across the field, so the pattern scales with the picture. That should be checked in the noise generator, since an absolute pixel period would change the look. The logo's Text call takes fine-pixel size and position, scaled by D. Blurs and warps take fine-pixel radii, so each one is multiplied by D.

Outside this file, the picture table's make callback now takes a detail, and WritePictures takes one too. The ring sprites get the same treatment: their symbol softness and heart coverage samples scale with detail. Existing tests call through with kDesignedDetail. The benchmark starts reporting picture detail and texture memory, and it picks a loading target based on detail.

The tests should pin down three things. Detail 1 gives the same bytes as before for every picture. Generation stays deterministic at higher detail. A picture made at detail 2, averaged down 2×2, lands close to the designed one. The frame overlay at a higher detail should keep its run-length RGBA header and still have a clear middle.